When the agent is stopped with SIGINT or SIGTERM, it dies at once in whichever thread the kernel picks. Kafka messages still queued are dropped without notice, reports the agent holds back are never written, and nobody learns how many messages went unsent. That final flush and count only happen when a producer is destroyed, and a stop signal never gets that far. A stop should instead end the agent in an orderly way. Producers stop taking new messages and get up to 10 s in all to send what is queued. The held-back reports are written, then the unsent totals. The exit status is the signal number.

Today, once `runQnova` calls `manager.start()`, the start-up thread just leaves the scope. Destroying the manager joins the service threads, so that thread waits there for the whole run. Nothing handles SIGINT or SIGTERM, so their default action ends the process wherever it happens to be. The Kafka producer's destructor flushes for `FINAL_FLUSH_MS` and reports what is still queued, but a stop signal never reaches a destructor. So on a stop that work never runs.

I want the stop handled by an ordinary thread, not by an asynchronous handler. Flushing librdkafka, taking mutexes and writing reports are all unsafe inside a signal handler. So I block both signals in the start-up thread before any thread exists, meaning before the producers' poll threads and the service threads start. Every later thread inherits that mask. The start-up thread then `sigwait`s, retrying if it returns an error, and runs the stop there.

Destroying the manager is not an option. The audit thread may be sitting in the kernel where no flag reaches it, so a join could hang. For the same reason the stop ends with `_exit` rather than `exit`: `exit` would run static destructors while the service threads still use what they destroy.

The stop therefore has to reach the producers without destroying them. That means keeping a registry of live producers behind a mutex, held while closing and reporting, so none is destroyed in the meantime. The producer also needs separate close and report steps, and its destructor must skip the flush and report when a close from the stop has already done them. The 10 s should be one shared budget across all producers, because a single broker that is down stalls every queue alike. Held-back reports are flushed before and after the unsent totals, so the totals come last.

Tests should point producers at a refusing port and check two things: that closing them respects the wait, and that the reported unsent total appears last in stderr with the right number. They should also check that a blocked signal raised in the process is what `waitForStopSignal` returns.